Several UI tests each carry their own copy of the same routine: run a short helper program (xdotool, xprop, a second launch of the app) in a given environment, wait up to a limit, kill it if it overruns, and report whether it finished, its exit code and its output. These copies should become one shared behavior so that fixes land in one place.

Right now `PrivateDesktop::tool` builds a `QProcess` with `m_environment`, waits `limitMs`, and counts the run as finished only on a normal exit. Otherwise it kills the process and waits for it. Either way it reads standard output. Another test has a free `run` with exactly this logic and its own identical `Outcome` struct. A third test's `launch` repeats it with a 20-second limit but never reads standard output. I want a single free function that takes the program, arguments, environment and limit, plus a shared outcome type. I'm not having the other tests call `PrivateDesktop::tool`, because the clipboard test has no `PrivateDesktop` and only needs an environment.

I'll make `PrivateDesktop::Outcome` an alias of the shared type so existing callers keep compiling unchanged. `launch` will now also capture output, which should be harmless. The edge cases need to stay as they are. A crash or a timeout leaves `finished` false and `exitCode` at -1. A killed process is still reaped, and its partial output is still returned. I should check whether `PrivateDesktop` still needs its own `QProcess` include. Tests should pin down three things: an overrun is killed and reported as unfinished, a nonzero exit code is passed through, and standard output is captured.